When Spotlight reports a file whose path is not valid UTF-8, for example on a foreign backup volume, `trevalo search` does not handle it cleanly. Such a result should still appear as one row. Undecodable bytes should show as the Unicode replacement character. The date column should stay empty rather than come from a file the shown path does not actually name.

The search command reads NUL-separated paths from mdfind and turns each into a row of name, path and date, followed by a "Results:" count. It probably decodes each path as UTF-8 and then uses the decoded string to look up the file's date. When the raw bytes are not UTF-8, the decoding is lossy, so the resulting string names a different file or none. I still need to confirm exactly what the code does in that case: whether it drops the row, writes raw bytes, or asks about a path that does not exist. Whatever it does now, I want the row kept and shown in decoded form, with U+FFFD in place of bad bytes. I also want no date read through the lossy string. I prefer leaving the date blank to checking the raw bytes against the file system, because the shown path and the date would then disagree about which file is meant.

The test should use a real Latin-1 byte (\351) inside a path that contains spaces, and it should keep the mdfind NUL terminator. It should pin the whole output exactly. That means the replacement character must appear in both the name and the path, the date field must be empty with its tab still present, the count must read 1, and the exit status must be 0. No other tools are needed, so the remaining tools stay stubbed out.